The channel error check marks a coarse or fine channel as "Duplicate" even when its text is not a whole number, such as an imported "12a", because only its leading digits are read. Only real whole-number channels should be reported; other imported text should be shown unchanged.

Today CheckForErrors loops over the coarse (column 0) and fine (column 1) texts. It skips a text only when the fixture is not placed or when numbers::leadingNumber gives zero or less. So "7x" counts as 7, goes to DuplicateCoarseFineChecker, and can get the Duplicate cell tag. That is a false report on something that is not a DMX channel at all. I can't tighten leadingNumber itself, because placed still relies on it for startAddress, and other callers probably depend on its lenient reading. Instead I'll parse the text strictly with numbers::parseInteger and go on only when the parse succeeds and the number is above zero. The placed test stays as it is.

Edge cases are an empty text, "0", negative values, and mixed text like "3a". All of them should now be skipped. I still need to confirm how parseInteger treats surrounding whitespace. Tests should pin down two things. A clean "3" shared by two placed rows still gets the Duplicate tag. "3a" next to another row's 3 gets no tag.